Searching the second site for a name that contains a character code page 936 does not have sends a query with that character missing or damaged, so the search does not match what the user typed. The whole name should reach the site, encoded the way the site asks for it.

The keyword for the second site's search probably passes through a code page 936 conversion on its way into the URL. That is likely the same conversion that turns a missing character into "?" when exporting a code page 936 book. A character such as 𠀀 therefore never reaches the site intact. The "?" substitution is correct for a book, because the book's encoding really cannot hold the character. It is wrong for a query, because the site expects UTF-8. So instead of reusing the book conversion path, I want to percent-encode the keyword from its UTF-8 bytes, whatever encoding the book is exported in.

The tricky case is a character outside the basic plane. It takes four UTF-8 bytes, and if the text is held as UTF-16 along the way, it has to be rejoined from a surrogate pair rather than encoded as two halves. The test searches for "星海𠀀" and should pin two things: that the search still produces 3 results, and that the site receives exactly the target /search?kw=%E6%98%9F%E6%B5%B7%F0%A0%80%80, including the final %F0%A0%80%80.